describeSplits makes two full passes over all q variables for every split and tests each variable's bit in the group mask. It should write each row by visiting only the set bits of each side, and the output matrix must stay exactly the same.

Right now each row of C is built by an outer loop over inGroup false and then true. Each pass walks v from 1 to q and checks bit v−1 of the group mask. Variables outside the group come first in ascending order, then a 0 separator, then the group's variables in ascending order. I can get the same layout by taking the complement within the low q bits, everyVariable & ~group, and the group itself. For each, I emit std::countr_zero + 1 and clear the lowest bit with set &= set − 1, which keeps the ascending order. This needs <bit> in this file. The sibling file is dropping its own use of std::popcount in favour of Gosper's rule, so <bit> should be included here directly, where it is used.

The mask (1 << q) − 1 is only defined for q below 64. Old code shifted by at most v − 1 and had no such limit. I need to confirm that generateSplits keeps q under 64. Writing the group side unmasked also assumes group never sets bits at or above q. That is probably true, but I should check. A test should compare C against the two-pass result for several q values and orders, with groups of one variable and all but one. It should also check that the 0 sits at column q minus the group size.